The types package is about to model many more metaclasses, among them the Enumeration metaclass itself, alongside the others that share its namespace. But the small template that wraps enumeration value types (CompuMethodCategory, DataSizeUnitKind, TimeUnitKind and the rest) already takes the name Enumeration there, so the two cannot both exist. Please rename the value template so the modelled class can have its natural name, without changing how the per-enum aliases behave. Separately, callers need a way to read a DataSize's exact amount in bits rather than only comparing or printing it.

Today the value header defines a class template Enumeration<Traits> in Zorvan::metamodel::types. It derives from its Traits, holds an fCode checked against a static EnumTable, and converts to and from Ozo::Object and strings. Five aliases build on it, CompuMethodCategory, DataSizeUnitKind, FloatingPointKind, SwGenericAxisParamTypeCategory and TimeUnitKind. Elsewhere the xb layer has two Convert specializations, one for Given<Enumeration<Traits>> and one for Enumeration<Traits>, and they spell the template by its full qualified name.

The package header is about to include a long list of new per-class headers, types/Enumeration.hpp among them. That header probably declares an Enumeration class (and its Immutable and mutator forms) in the same namespace. A class and a class template with the same name in one namespace do not compile, so one of them has to move. The metaclass name comes from the model and users will look for it by that name. So the template gives way. I'll call it EnumValue. The name says what it is, a value of an enumerated value type, and it will not be confused with the model element.

I could instead nest the template inside the values namespace, or put the modelled class somewhere else. But every other modelled class sits directly in types, and the aliases already hide the template from most callers. A plain rename keeps the aliases, the constructors, toString/fromString, MetaDataType and the comparison operators exactly as they are. Only the places that spell the template directly need touching. That means the class body itself (constructors, destructor, fromString's return type, the friend operators), the five aliases, and the two Convert specializations in the xb layer. I still need to search the rest of the project for any other direct use of Enumeration<...>.

While I'm in this header I'll also give DataSize a bits() accessor. The class comment already says that equality and order compare amounts exactly, in bits, so the bit count is the natural quantity to expose. I'll return it as a double. The amount is a 32-bit number times a power of two, so a double should hold it exactly. An integer type could overflow for large units. The definition goes in the matching source file, and it should agree with operator== and operator< by construction.

Tests should show that including the full package header compiles with both the modelled Enumeration class and the value aliases visible. They should also show that each alias still round-trips through toString/fromString and through Ozo::Object, and that both Convert specializations still resolve for an alias type. For bits(), a test should check that equal DataSizes report equal bits and that ordering matches, and probably that "8 Byte" read back by fromString gives 64.